Drawing is slow when a client draws many shapes in a row, as a map does when it fills hundreds of polygons and outlines them with thin pens. Each area fill starts a fresh painter on the surface and re-applies the clip. Each hatched fill rebuilds its texture. Each single pixel of a thin line goes through a general drawability check. Polygons are also routed through a painter path before they are filled. The pixels drawn must stay exactly as they are now, including raster modes, hatch gaps and clipping. Only the cost per shape and per pixel should drop.

Today `ShapeRaster::fill` opens a new `QPainter` on `canvas_.image` whenever it paints directly in copy mode, and sets the clip region each time the canvas is clipped. For a hatch it builds an 8×8 texture through `hatchTexture` on every call. `plot` first checks that `bits_` is set. It then asks `canvas_.isDrawable(x, y)` for every pixel, and `paint` goes through the full pen-mode path even for a solid ink in copy mode. A map that fills many areas of the same hatch pays for the painter setup and the texture build on every area. It also pays for the clip test on every pixel of every outline. That is where the time goes.

For pixels, I want to work out once per shape which pixels `plot` may touch. The constructor can store `bounds_` as the image rectangle, cut by the clip region's bounding rectangle when the canvas is clipped. A clip made of one rectangle is then fully answered by `bounds_.contains`. Only a clip of more than one rectangle needs a per-pixel `isInClip` test, so I keep a flag for that case. When there is no surface, the constructor returns early and `bounds_` stays a default empty rectangle. `contains` then fails, so the old null-bits check in `plot` is no longer needed. I will move `plot` and `paint` inline into the header. `paint` gets a direct store for a solid ink in copy mode, and everything else goes to `paintThroughMode`. The coverage write moves into `mark`.

For areas, I will not create a painter per call. Instead I will use a painter the canvas keeps open, `shapePainter`, clipped by region. The hatch brush will be cached on the canvas, keyed by style and colour, and reused while consecutive fills match. Sharing the painter has a catch. The old code relied on each new painter starting in SourceOver, which is what lets the transparent hatch gaps leave the surface alone. A shared painter may still be in Source mode from the last solid fill, so the hatch branch must set SourceOver explicitly. The direct path uses `drawPolygon`, which strokes with the painter's pen. Whether `CanvasPainter::open` leaves that painter without a pen still needs a look. The mask painter stays per-call and gets `Qt::NoPen` for the same reason.

Polygons come from integer corners, so a `fillPolygon` taking a span of `QPoint` and a fill rule avoids building a `QPainterPath`. I will share the direct-versus-mask logic with `fill` through a `fillWith` template that takes the area's bounds and a draw callback. The bounds for the dirty rectangle come from a min/max over the corners, still cut in floating point, because far-off coordinates must not overflow. Fewer than two corners draws nothing. Alongside this, `walkThin` in the outline code should take one figure's corners as a span instead of flattening a path. It can skip the dash bookkeeping entirely when the pen has no pattern. The canvas keeps a `corners` vector to avoid reallocating.

The cache key matters as an edge case: a null texture must never match. I guard that by checking `textureImage().isNull()` before comparing style and colour.

Tests should pin down several things. A sequence of fills alternating solid and hatch in copy mode must leave hatch gaps untouched. Consecutive hatches of different style or colour must not reuse a stale brush. Plotting under a clip of two disjoint rectangles must skip the hole between them, and must skip everything outside a single-rectangle clip. XOR drawing a polygon twice must restore the image. Polygons drawn with both fill rules must match what the path-based fill produced. Drawing on a canvas with no surface must do nothing.